When the main window is minimized and then restored, its controls are not always laid out again, so the preview, image swatches and buttons can come back in the wrong place or size until the user resizes the window by hand. Restoring should give the same layout as a normal resize. Some long handlers (settings loading, batch conversion, colour picking, layout) should also be split into smaller steps so the fix is easier to follow.

Right now only resizeEvent feeds into Form_Resize, which calls CorrectMinimumSize and LayOutControls. Restoring from a minimized state probably does not always produce a resize event at the size the layout expects, so the controls keep whatever geometry they had before. I will override changeEvent and, on a window state change where the window was minimized before and is not minimized now, lay it out again. I prefer this to doing layout in a show event because the state change tells me exactly when the window comes back from minimized. I will skip layout while the window is minimized, because its size then means nothing. The minimum size fix can resize the window from inside a resize, so I will route it through a request step that probably defers the correction rather than nesting it.

While working in this area I will break up long handlers. LoadSettings gets a per-line helper. Command4_Click gets a loop over the checked items that returns false when the list is empty, plus a per-item conversion. The colour handlers get separate steps for the colour dialog and button colours and for arming and ending a pick. Layout gets a step that places the images at their own size. The comment on the per-item conversion should match its void return. A test should minimize and restore the window and check that the control geometry matches what a plain resize to that size gives, and that a batch run over an empty list reports nothing converted.